The test ConvertingOneSetAgreesWithNumberingTheWholeList only feeds the "SORTED" set values that all appear among the labels. It should also cover a value that is in no set's labels, so the test checks that converting one set still agrees with numbering the whole list when a value is missing.

The test looks up SetRecord::ConvertToInternal through dlsym and asserts that the pointer is non-null. It then builds four sets, SORTED, UNSORTED, DISJOINT and EMPTY. SORTED currently holds 7, 1, 40, 3, 3. Those values, and the ones in UNSORTED, cover what I take to be the label pool, so the path where a value matches no label is probably never reached. Per-set conversion and whole-list numbering could handle an unknown value differently and this test would not notice.

The smallest fix is to append 4 to SORTED, with a comment saying it is not among the labels. I am not adding a separate test, because the point is the agreement check this test already makes. Adding the value to a set the test already iterates keeps that comparison covering the unknown-value case. The rest of the test body needs a look to confirm it compares each set's conversion against the full numbering. If it also checks exact sizes or indexes for SORTED, those expectations have to change with the extra element.